Two daemon tests check much less than they appear to. The queue-overflow test for the IPv4-only daemon compares a counter sum that is equal by construction, so it can never fail. The throttling test only runs with a one-second delay, so a daemon that ignores its configured delay_queue_delay_seconds, or always releases one host per second, would still pass. I want the overflow test to show that every connection-establishing packet is accounted for. I want the throttling test to show that new hosts are released once per configured delay, with at least two different delay values.

The IPv4-only overflow test ends by asserting that "packets placed on queue" minus "currently queued packets" plus "currently queued packets" equals "packets placed on queue". That is an identity. It holds for any counter values, so the assertion tests nothing. The real invariant is that every connection-establishing packet the daemon sees ends up in exactly one place: passed without delay, placed on the queue, or dropped because the queue overflowed. So I'll assert that "connection establishing packets" equals the sum of those three counters. The existing checks stay as they are: at least one overflow drop, and at most 10 currently queued.

The throttling test starts the daemon with whatever configuration the fixture gives it. It expects the first release within 1600 ms and gaps between releases of 600 to 1600 ms. Those bounds are tied to a one-second delay, so the test can't tell the configured delay from a hard-coded second. I'll loop over delays of 1 and 2 seconds. Each pass writes a config with that delay_queue_delay_seconds plus explicit queue size 10, high watermark 8 and low watermark 4, so the test doesn't depend on defaults. The bounds then come from the delay: the first completion under ms + 600, and each gap between ms − 400 and ms + 600. For a delay of 1 that gives the same numbers as today. I prefer two delays over a single longer one because two points show the spacing actually follows the setting, not just that it differs from one second.

The second pass needs care. Each pass must begin from a fresh daemon, so I'll send SIGTERM at the end of the pass, wait up to 10 s for exit, and reset pid_ to 0. That way the fixture's teardown doesn't signal a process that is already gone, and start_daemon can run again. The host addresses include the delay in the third octet, 127.0.1.x and then 127.0.2.x. Even if any known-host state outlives a restart, the second pass still meets only unknown hosts.

Runtime grows with the delay, so I'll use 5 − delay hosts: four at one second and three at two. That keeps both passes short and still leaves at least two gaps to measure each time. The counter checks are scaled by the host count n. There should be 2n connection-establishing packets, since each host is contacted once while unknown and once again after release. There should be n placed on the queue, n passed without delay, and nothing left queued. After the counters I'll also call expect_kernel_queue_matches_daemon, so the kernel-side queue agrees with the daemon at the end of each pass.

Reconnecting to each released host must still complete in under 400 ms. This confirms that a host released once is known afterwards, whatever the delay. I'll add a short comment above the test saying this.

Separately, the unit-test fixture for the daemon logic currently calls setenv in SetUp and never undoes it. I'm moving that into an EnvConfig member that holds the same values. Whether it restores the environment on destruction needs a look in its header. The values themselves don't change, so those tests should behave as before.